A TIFF that keeps its directory after the pixel data, as scanners typically write it, loses its stated resolution. The resolution reader only looks at the start of the file, so such a scan is treated as having no resolution. It is then placed at the wrong size instead of the physical size its pixels and resolution give. TIFF resolution should be found wherever the directory sits in the file. For example, a 1200-pixel-wide scan at 300 ppi should come in 101.6 mm wide.

Today `statedResolution` takes a `QByteArray` holding the head of the file. For TIFF it hands those bytes to `tiffResolution`. That function reads the first IFD offset from byte 4 and gives up with 0 0 when `ifd + 2 > n`, meaning the directory lies beyond the buffer. The rational values for tags 282 and 283 are fetched at yet another offset through `u32`, and `u32` returns 0 when that offset is out of range. So even a directory inside the buffer can point its rationals past the end. A TIFF whose IFD follows megabytes of strips therefore reports no resolution at all, and the image is sized as if it stated none.

Enlarging the head buffer would only move the limit, and reading whole scans into memory just to find two tags is wasteful. I'd rather have the reader follow offsets by seeking on the open file, so `statedResolution` works from a device instead of a prefix. I'll keep the existing rules: unit 1 yields nothing, a missing y takes x, unit 3 converts from centimetres, and both byte orders are handled. The JPEG, PNG and BMP paths go along unchanged. Since the placement code and other image code both need this, I'll put it in a shared `platform/image_resolution` unit in namespace `quillora`. I'll drop the local copies of `be32`, `le32` and `tiffResolution` here and re-export the function in `quillora::host` with a using-declaration. Callers that pass a byte array still need a look.

The test saves a 1200×600 red image at 300 ppi as TIFF. It first asserts that the file is little-endian and that the IFD offset is above 1 MiB, so the case really is exercised, and checks that the reader returns 300 from the file. It then places the image in a 200×200 frame, renders at 144 dpi, and counts red columns along the middle row, expecting 101.6 mm within 0.5.